The five commands that work on one variable cell (fNLEq1, fNLOpt1, fQuad, fQuad2, fQuad3) each declare the same saved fields and references. Each also writes its own callback that passes six arguments to evaluate_scalar, and repeats the loop over the rows of its range. The guide at the top of the shared header no longer describes how dialogs, missing library entries and 64-bit work sizes are handled, and the pool helpers' comments do not say when Compute ends up reporting "Memory insufficient". I want this shared shape written once and the header's guidance brought up to date.

Today a command over one variable cell keeps its own command_frame, two XLOPER12 references and three text buffers, plus a tolerance that defaults to 1e-8. quad_state spells all of this out. read_scalar_fields and check_scalar_fields take the two references as separate pointers, and each callback, such as quad_func, calls evaluate_scalar with the frame, both references and both item numbers. Every command repeats that layout, and a typo in one of them goes unnoticed.

I plan to put the common part into one state type, scalar_command_state. It holds the frame, the variable and function references (resolved at each Compute), the three saved texts and the tolerance, still defaulting to 1e-8. The reader, the checker and evaluate_scalar then take that state. A callback shrinks to evaluate_scalar(quad.s, x). quad_state keeps only what is its own: the method and the weights. I prefer embedding the state as a member over inheritance or a macro. A member makes the saved addresses in each param_entry table plain member paths, and Save/Restore order stays the same per command. Those tables need a look so that they point at the new member paths.

The row loop goes in as a header template, for_each_row. It calls read_row_ends for each row with count numbers, up to 2, so a fixed x[2] is enough. It stops at the first row whose first non-number is empty. It skips a row that holds something else, since read_row_ends has already written #VALUE! there. It returns false as soon as solve does, which is how a missing library entry stops the run. I use a template rather than a function pointer so the lambdas can capture each command's locals without a context struct.

The pool helpers become pool_doubles and pool_ints. Both return null for a negative n or an n above INT32_MAX. Otherwise they call addin::pool_alloc_doubles and pool_alloc_ints with an int count, instead of passing a hand-computed byte count to pool_alloc. The comment should say why n comes in as 64 bits: products like (3N + 17)N/2 or M*N pass 2^31 with sheet-sized counts. A size that does not fit must come back as null, never wrap to a small size, so Compute answers "Memory insufficient". The guide's example should show such a size formed in 64 bits and the null check joined with init_multi.

The header guide also needs updating in three places. Dialogs are now described once for both languages through dialog_layout.h and make_dialog_tables. solver_entries.h declares the entries the core library lacks. The field_reads comment needs one clarification: the dialog loop keeps an empty box empty, so the read is where an empty number field gets refused. The quadrature and ODE files already follow the new names. fNLEq1 and fNLOpt1 probably need the same treatment, and every call to the old take_ functions has to move to the pool_ names.

Tests should cover the pool bounds: n of -1 and INT32_MAX + 1 return null, and n of 0 goes through to the pool. for_each_row needs three checks: it stops at an empty row without calling solve, it skips a row with text and leaves #VALUE! in the answer column, and it returns false right after solve refuses. For the scalar commands, a run should show that reading and checking fill s.variable and s.function and refuse the same items in the same order as before. The tolerance should still default to 1e-8.